The upload tests don't build cleanly under stricter compiler or Qt settings. Two loops over fixed file-name lists hit a diagnostic or an error because of how each name becomes a QString. The tests should compile without that complaint and keep copying the same files.

Two places loop over a braced list of string literals with a `const QString &` loop variable. One is `serverFiles`, which copies srv.pem and srv.key. The other is `folderImportAccountsForReplacedManifests`, which copies the Z1, Z2 and Z4 CZO/SIG files to the USB folder. A braced list of literals deduces to an initializer list of `const char*`. Each iteration then binds the reference to a temporary QString built from a plain pointer. Compilers can warn that a range-loop reference binds to a temporary. A build that limits implicit ASCII-to-QString conversion probably also rejects the conversion from a bare pointer, even though it accepts one from a literal array.

The smallest fix is to name the container type as `QStringList` at each loop. The elements are then real QStrings, built from literal arrays, and the reference binds to them directly. Changing the loop variable to `const char*` would push conversions into every use, such as `filePath(f)` and the string concatenation, so I prefer fixing the list type. Test behaviour doesn't change: the same files are copied in the same order. The check is simply that the file builds without the diagnostic and both tests still pass. Other loops of this shape elsewhere in the project may need the same fix.